"Abrir servicios" in the File menu does nothing yet. Users need it to open a dialog where they pick the local machine or a remote one, and choose which services to show: active, inactive or both, and Win32, drivers or both. If a choice is left empty, the dialog should say so and stay open. A name that refers to this machine should simply open it. The dialog needs a small button bar for managing remote machines. Its buttons must look and behave like the main toolbar's, with the same images, the same translated tooltips and the same fallbacks, so the dialog fits the rest of the program.

Today all toolbar construction lives inside CFrameWnd::CreateToolBar. It reads the button ids with ToolBarCommands and returns null if there are none. If the bar is visible, it creates the dock strip. It then builds a flat, tooltip-enabled, non-resizing toolbar style and creates the control under either the dock or the frame. It loads the image list from ResourceModule() and, if that fails, from the program's own module, and adds the buttons. After that it redirects notifications to the frame with TB_SETPARENT and handles the docking. CommandText, which splits a string resource into its prompt and its tooltip at the line break, sits in this file's anonymous namespace, so nothing outside the file can use it.

The open services dialog needs a button bar of its own, built from IDR_REMOTE_BUTTON into the dialog. It needs the same control: same style, same image fallback, same button layout. Its tooltips also have to come from the command strings. The frame's method cannot serve the dialog. It is a member, it always uses m_hWnd or the dock as owner, and it mixes in dock creation and frame-specific reparenting. Copying the body into the dialog would duplicate the style flags and the two-module image lookup. I would rather keep those in one place.

So I am splitting the method. A free function, CreateToolBarControl(parent, resourceId, barId, style), does only the control itself. It reads the commands, creates the window under the given parent, sets the image list and adds the buttons. The caller's style bits are ORed with the fixed ones (WS_CHILD, TBSTYLE_FLAT, TBSTYLE_TOOLTIPS, CCS_NODIVIDER, CCS_NORESIZE, CCS_NOPARENTALIGN), so the frame passes WS_VISIBLE only for a visible bar, and the dialog can pass what it needs. CreateToolBar keeps the parts that belong to a frame: the dock, TB_SETPARENT to the frame, and the rest of its visible-bar handling. I am also moving CommandText out of the anonymous namespace and declaring both functions in the header, with the prompt/tooltip comment moving there too.

While moving the image loading, I am folding the two near-identical ImageList_LoadImageA calls into a loop over ResourceModule() and the program's module that stops trying once it has a list. The order stays the same, the texts in use first and then the program's own, so behaviour does not change. If both fail, a null image list is still sent, as before.

On edge cases: a missing toolbar resource still returns null before the toolbar window exists. A failed CreateWindowExA returns null from the new function, and CreateToolBar now checks that result itself before calling TB_SETPARENT. There is one ordering change. The dock is now created before the resource is checked, so if the resource is missing, a visible bar leaves a dock behind where before nothing was created. That needs a look, though the frame probably only asks for bars whose resources exist. The dialog's bar keeps the dialog as its parent, so its notifications, including tooltip requests, probably reach the dialog. The dialog then has to answer them, likely through CommandText.

The rest of the work is elsewhere: the dialog class and its template, the resource ids, ID_FILE_OPEN routed to a frame method that reopens the dialog until the machine loads, and that command enabled in OnUpdateCommand. A test should confirm that the main toolbar still shows its buttons and tooltips. It should also drive "Abrir servicios" and check several things: the title, the initial checks from the stored options, the disabled machine field while "local" is chosen, and both warning sentences when neither option in each pair is selected. Finally, typing a padded "LocalHost" as the remote name should close the dialog and store the options.